Scanning a GRIB file whose messages contain stray "GRIB" byte sequences can become very slow. Each false "GRIB" claims some length, and checking for the "7777" end marker at that far offset seems to drag the reader's buffered view away from where the scan continues. The file then gets re-read over and over. The scan should read the file about once, however many such sequences a message holds.

Today `nextGrib` asks `bytes(at, n)` for a fresh span of up to `kWindow` bytes every time it resumes from `at`. `endsAt` also calls `bytes` for the four bytes ending at a candidate end. When a "GRIB" found inside a message claims a length far ahead, `endsAt` probably makes the reader move its window (`from_`, `window_`) to that distant spot. The next search step from just after the false "GRIB" then has to load the window back. With many false hits this thrashes and reads the file many times over.

I'm fixing both sides. `endsAt` should use `copy` into a small local buffer of `kEndLength` bytes, so a look far ahead doesn't disturb the window. I still need to check that `copy` reads around the window rather than moving it. `nextGrib` should keep searching inside the current window while it holds `at` plus at least three bytes after it, and fall back to a fresh `kWindow`-sized request otherwise. I prefer this to enlarging the window, since a bigger window wouldn't stop `endsAt` from pulling it away. For edge cases, `at` before `from_` or beyond the window should give zero held bytes, and fewer than four held bytes should trigger a refill. A test should build a message stuffed with many fake "GRIB"s that claim distant lengths. It should check that the messages still split correctly and that the bytes read stay near the file size.